The tests for HomVec4 results compare bit for bit in several separate ways. The body test helper has its own macro. The vector and matrix test files each define their own local expectSame overloads. A PGL4 matrix comparison only exists as a private helper in one file. I want one shared bit-exact comparison that every test can use for vectors and matrices, so the suites stay consistent and the duplicate helpers go away.

At present the body test header defines sameVec, which checks x, y, z, w through sameBits and reports the failing component by name. It also exposes EXPECT_SAME_VEC. The body, integrator, curvature, collision and gravity tests all use that macro. The HomVec4 and PGL4 test files ignore it and each write their own expectSame functions. The PGL4 one loops over the 16 data entries with a SCOPED_TRACE. These helpers are duplicates, and the matrix one cannot be reached from any other file. I'm moving this into a shared same_values.hpp that offers one overloaded `same` plus an EXPECT_SAME macro for HomVec4 and PGL4. sameBody then calls `same` for position, velocity and force_accum and keeps sameBits for the scalar fields. Every test swaps EXPECT_SAME_VEC or expectSame for EXPECT_SAME.

One overloaded name is better than per-type macros because each call site then reads the same whatever the type. The new helper must keep the current behaviour: compare bits, not values, so NaN matches NaN and -0.0 differs from 0.0, as the normalize rows require. It should also name the failing component or index. Any file that still includes bits.hpp only for these helpers probably needs its includes checked.